The thorough file test spends too much processor time making and checking test data. Every sector is rebuilt from its offset through a long chain of multiplications, both when writing and when reading back. With transfers now overlapped across several buffers, that work risks becoming the bottleneck instead of the stick. Producing a long run of sectors should be much cheaper, and so should confirming that a read-back chunk is intact. The bytes on disk must stay exactly as the format defines them: each sector holds its offset, then the chain from it, little-endian.

Today FillSectors builds every sector from scratch. The first word is the sector's offset, and each later word is NextWord of the one before, stored little-endian by PutWord. To hide the latency of that multiplication chain, the loop runs four sectors side by side and then handles any leftover sectors one at a time. That is still a serial chain of kWordsPerSector - 1 steps per sector. On the read side, nothing yet says cheaply "these sectors are all good", so every sector has to go through the judging path.

The way out comes from how the sequence is built. Word i of a sector depends on the sector's offset through i applications of NextWord. If NextWord is the affine step its kMultiplier suggests, which I should confirm against its definition, then word i grows by kMultiplier^i * kSectorBytes when the offset grows by one sector, modulo 2^64. So the next sector comes from the current one by one independent addition per word, with no chain at all. I can compute those increments once at compile time: a constexpr Steps table holding a running power times kSectorBytes. Unsigned wraparound gives the mod 2^64 behaviour for free.

I'll wrap this in a SectorStream. It is seeded from an offset using the real NextWord chain once, then advanced by Next(). I store the words already in on-disk byte order, so Bytes() can be copied or compared directly. On a little-endian machine, Next() is a plain loop of additions the compiler can vectorize. On big-endian it has to read each word with GetWord, add, and write it back with PutWord, because the stored bytes are little-endian. FillSectors then becomes memcpy plus Next per sector. The four-way interleaving goes, because the additions are already independent. I also trim the PutWord comment, since PutWord is no longer in the per-byte hot loop.

For reading, I'll add MatchingSectors. It walks the same stream and returns how many leading whole sectors are byte-identical, stopping at the first mismatch. A memcmp against a generated sector is far cheaper than judging the sector. The caller can probably skip straight past the matching run and use CheckSector only from the first sector that differs; the read loop in the thorough code still needs a look to wire that in. Both functions only consider whole sectors, since the loop bound is at + kSectorBytes <= size. A trailing piece shorter than a sector is neither filled nor judged, and a buffer shorter than one sector yields zero matches.

The risk is drift. Any mistake in the step table would show up only far into a buffer, or only at particular offsets. So one test should fill a long buffer of 4096 sectors, starting 64 sectors before a file boundary. It should then decode words little-endian by hand at sectors 0, 1, 63, 64, 1000 and 4095, and compare every word against the offset-plus-NextWord definition. That pins the arithmetic and the byte order independently of SectorStream.

MatchingSectors needs its own test. A freshly filled buffer should match in full. The same buffer should match zero sectors against the stream of the next offset. Flipping the last bit of sector 17 should give exactly 17. A slice one byte short of a sector should give 0. Flipping the last byte checks that the comparison covers the whole sector, not just its start.